When a mapping key's value sits on the line below the key and the source has comment lines between the key and that value, rewriting the document moves those comments above the key. They should stay where the author put them, between the key and its value, so round-trips keep the layout.

Today `head` writes all of a node's head comments from `from` to the end of the list, and `entries` simply emits a key's head comments above the key. The comments found between a key and a value placed below it are probably stored among the key's head comments, so they all come out above the key. I want to split that list: the comments before some index go above the key, and the rest go between the key and its value. So `head` takes an `until` bound, defaulting to a sentinel that means "to the end", and the loop stops at the smaller of `until` and the list size. That keeps every existing caller unchanged.

`entries` then has to work out where the split falls and whether the value can actually sit below the key. If it cannot, everything still goes above. `entry`, `value_after_colon` and `value_on_next_line` need to be told the split point, and a copied prefix must not already contain the lower comments. The tests should check that comments between a key and an indented scalar or collection value stay below the key. They should also check that when the value cannot move below, those comments fall back to above the key, with nothing lost or written twice.